Our date formatter can only write a fully unpacked date/time value. Rows already hold dates and times as packed calendar slots, so every cell has to be unpacked into all six fields first, even when the pattern uses only a few of them. Writing literal texts and AM/PM markers also costs a variable-length copy each time. This is a hot path when exporting rows. I want a way to format a packed slot directly, with output identical to formatting the unpacked value. Callers should be told plainly how large a buffer a direct write needs.

Today a DatePattern compiles into a flat list of pieces. Each piece names a field by its place in DateTimeValue and refers to its text by a uint16 index into a vector of strings. Write() runs the templated Apply() with a Room that copies each text with a memcpy of its own length. Apply() reads fields only from a DateTimeValue. So a caller holding a PackCalendar() slot has to call UnpackCalendar() first, and that pays for six shifts and masks whatever the pattern needs. Each literal text then pays for a copy whose size is unknown at compile time.

The obvious route is to keep one entry point and unpack at the boundary. The code invites this, because UnpackCalendar() already exists. But that keeps exactly the cost I want to drop. Instead I template Apply() on the value as well as the output. A GivenValue reads from a DateTimeValue. A PackedValue reads straight from the slot, using a shift and mask stored in the piece, so a number piece costs one shift and one and. Ops that need fields other than their own also use the by-index accessor. Day names need the date, and kIfTime needs the time. For packed slots, that accessor goes through CalendarField(). For that to stay in step with packing, the bit layout moves into one kCalendarBits table that PackCalendar(), UnpackCalendar() and the tm-based packers all read. WriteValue() is the shared body behind Write() and WritePacked().

For texts, I put all of a pattern's texts into one string, each followed by kTextPadding (16) zero bytes. Pieces then carry an offset and size instead of an index, and a marker carries two such references. Room can copy any text of 16 bytes or fewer as a fixed 16-byte block, which compiles to a couple of stores, and then advance only by the real size. The cost is that Write() may scribble up to 16 bytes past the end of the text. So the buffer size promised to callers has to grow. max_size() becomes room(), equal to min(most, 256) plus the padding, and the name change forces every caller sizing a buffer to be revisited. Texts longer than 16 bytes keep an exact copy. The CutText path, used when output can pass 256 bytes, keeps exact, clamped copies and never relies on the padding. Day and month names still come from settings strings, so they use a plain exact copy.

I also let a byte that follows a kIfTime join that piece as its suffix, the same way a byte already joins a number. That saves a piece on the common date-then-time shape. The byte has to be written exactly when the conditional pieces are, which needs checking carefully at midnight. The join_from rule still applies, so a join never reaches back past where joining is allowed.

Edge cases I need to cover include a text of exactly 16 bytes and one of 17. Another is a pattern whose worst case is cut at 256, where the padding must still fit. The year occupies 38 bits from bit 26, so its mask must be built from that width without overflow. Offsets are now 32-bit, which lifts the old 16-bit index limit.

Tests should check that Append(), Write() and WritePacked() give identical text for many values and patterns. They should cover markers on both sides of noon, long and short literals, and kIfTime at 00:00:00 and otherwise, with a following byte. They should also check that a buffer of exactly room() bytes is never overrun, for example by placing a guard region right after it. Finally, they should check that PackDate()/PackTime() output formatted through WritePacked() matches the unpacked value.